The update server client throws away any signature material the server sends. When a build is downloaded in a stream, everything after the base64 content line is ignored, so the build's signature file on line 3 never reaches the caller. The client also has no way to fetch the device's signed build list (op=slist) or a keyring by version (op=keys), and recovery info comes back without the part its signature covers or the signature itself. Callers need all of this to check what the server hands out. Every piece must stay bounded in size, even when a server sends oversized or endless lines.

Today `BuildAnswerStream` moves from the first line, through the gap of blank lines, into the content line. As soon as that line ends it switches to `kDone`, so every later byte is dropped. `perform` calls `HTTPRequest::GET(url, query, sink)` with no limit on the body. `GetRecoveryInfo` only runs `ParseRecoveryInfo`, so lines past what that parser reads are lost. To keep a streamed build's signature I have to continue the state machine past the content. Once the content's newline arrives I go to a new gap state that skips any blank lines. On the first other byte I note that a signature is present and start collecting line 3 up to its newline.

Line 3 arrives on a stream and could run forever, so I can't simply append it. I set a cap on the text I keep: the base64 length of `kMaxSignatureFile`, which is (4096+2)/3*4, plus one byte, probably so that a trailing "\r" still fits. Bytes beyond the cap are passed over and only raise `signatureTooLarge_`. Once that flag is set, nothing more is appended, so memory stays fixed at any line length. When decoding, I strip one trailing "\r" and run `Base64::DecodeInPlace`. If decoding fails, `GetBuildStreamed` stores the text "(not base64)". That keeps "a line came but could not be read" apart from "no line came", which plain emptiness would hide. An oversized line gives an empty signature with the flag set. The result struct needs `signaturePresent`, `signatureTooLarge` and `signature` fields to match.

The signed list and the keyring are small enough to read whole, so I use `perform` with no sink. They still need a body limit, so I add a `maxBodyBytes` parameter that defaults to 0 and pass it through to `HTTPRequest::GET`. I still need to check that GET accepts that fourth argument and what 0 means to it. The limit is the base64 size of the largest data (`kMaxSignedListBytes` or `kMaxKeyringBytes`) plus 16 KiB for the signature and line ends.

These answers have exactly three lines, and an empty list is an empty line 2. I don't reuse `splitLines` here, because it probably drops empty lines. Instead `ParseSignedAnswer` cuts three pieces at "\n" and fails only if lines 1 or 2 have no terminator. It then checks the "ok" prefix and strips a "\r" from lines 2 and 3. It checks the decoded length of the data against `maxData` before decoding anything. An oversized signature is flagged and not decoded, and a non-base64 signature becomes "(not base64)". I build the result in a local struct and assign it only on success, so a failed parse leaves the caller's struct as it was.

For recovery, the signed part is lines 2 and 3 exactly as they arrived, each followed by "\n", with any "\r" kept. Line 4, if there is one, is the signature. Here `splitLines(body, 4)` and `beginsWithOk` fit, since they are what the existing recovery parsing builds on. `GetRecoveryInfoSigned` runs this parse and then `ParseRecoveryInfo`, so the serial and build are read exactly as before. The plain `GetRecoveryInfo` is unchanged.

The tests should cover the streamed cases:
- a signature after an extra blank line, with a trailing "\r\n", decodes to "signature";
- no line 3 leaves `signaturePresent` false;
- a non-base64 line gives the placeholder;
- a 200000-character line is flagged too large and yields an empty signature.

In every one of those cases the build itself must still decode. For signed answers, the tests should check a normal answer, an empty line 2, CRLF line ends, an oversized signature that is flagged but not decoded, and bodies that are missing lines or don't start with "ok".